When a game starts full screen on X11 while the window manager cannot answer, the window can end up not full screen. This happens when the manager is stopped, or busy on a loaded desktop, and then recovers or exits a moment later. The request is lost, or it waits on a manager that is gone, and the player sees a window where full screen was asked for. The window should come full screen in every case. It should come from the manager if the manager recovers, or cover the desktop itself if the manager ends. This should hold for Metacity and Openbox alike.

Today, ShowFirst shows the window and asks for full screen, and nothing follows up if the manager could not answer at that moment. AskAgain only re-learns the state and re-sends the request through AskFullScreen when the shape says a request is open. It has no path for a manager that has gone away, so the window can wait for a grant that will never come. There is also a false positive. InFullScreenState only checks that _NET_WM_STATE carries full screen. When we ask before showing, the window sets that state on itself, so the check can report full screen before any manager has taken the window in.

I see three pieces to fix. First, InFullScreenState should also require that a manager actually took the window in. The sign of that is WM_STATE, which only a manager sets. Before a manager sets it, the states on the window are just the ones we asked for. Second, after Show in ShowFirst, if full screen was asked, I mark the shape as switched with ScreenSize() and SDL_GetTicks(). Then I call AskAgain, so the request keeps being re-asked until the state lands, the same retry path a switch already uses. I reuse that path rather than build a separate timer. Third, AskAgain first checks WindowManagerRunning. If the manager is gone while full screen is still asked, I clear askedFullScreen_, tell the shape the state changed, and call CoverDesktop. With no manager, nobody will grant the request, so the window must fill the screen itself.

There are edge cases. The manager may be released before the show completes or after it, and either way the end result should be the same. The manager may end instead of resuming. Clearing askedFullScreen_ on the cover path matters, so later re-asks do not fire at a missing manager. I should still check how LearnState interacts with the new Managed requirement. A window that carries its own state must not be read as already granted.

For the test, the harness needs ways to hold, release and end the manager, and a way to read the window's on-screen area. The test holds the manager, shows a 1024×768 window full screen inside the hang guard, and lets the manager go on or end after two seconds. It keeps presenting frames until the window's area is the whole screen or the guard time runs out, then expects the full screen area. I run it for Metacity and Openbox, each both going on and ending, so both paths are pinned.